Opening a COMTRADE record in a viewer should not cover the main window. Each viewer should appear beside the main window, on the same screen and fully on its work area, so the user can still see and use the main window.

The only placement helper, PlaceOnWorkArea, takes a wanted top-left corner and moves the window the least needed to keep it on the work area. It cannot choose a spot relative to another window. Viewers are about to open from dropped .cfg/.cff files, so I need a rule that puts a viewer next to the owner's outer frame. My rule is: right of the owner if the width fits in the room to its right; else left of it if it fits there; else flush against the edge on the side with more room, with a tie going right. The top is aligned with the owner's top. I then pass the result through PlaceOnWorkArea rather than clamping again by hand. That keeps the height and oversize cases consistent with every other window, and it covers work areas that start at non-zero or negative coordinates.

The tests should pin down each branch with exact points. The plain right case lands at x 1076. The left case lands at 700 − 640 = 60. In the no-room case, 124 on the right loses to 300 on the left, so x is 0. The top is clamped to 768 − 700 = 68. In the form itself, the kComtrade drop does nothing in Drop yet. Opening the viewers and calling this placement for them still needs wiring in the view.